While a request handler waits for an interface to go down or come up, the daemon stops reading the serial line. The controller's liveness probe then goes unanswered for as long as the restart takes, so the controller may decide the daemon is dead. Requests sent in that window sit unread in the port. The probe should be acknowledged at once even during such a wait. Other requests that arrive meanwhile should be kept and served afterwards, in the order they came. Each served request should also report what became of it, so tests and callers can tell.

Today runCommandLoop is a plain blocking loop. It clears a buffer of kReadBufferSize bytes and calls uart.Read. If Read returns -1 (no device), it pauses kReopenPauseMs and reopens. If it returns 0, it backs off with a doubling pause and reopens. Otherwise it hands the buffer to serveRequest, which returns nothing. A handler that waits on a child process therefore holds the only reader of the port. Nothing looks at the line until the handler returns, and that is why the probe goes unanswered during an ifdown/ifup.

The port has to be readable from inside a handler's wait. I am turning the loop into a CommandLoop object that owns a queue, waiting_, and offers waitForFd(fd, timeoutMs) for handlers to wait on their child's descriptor. That wait polls the child fd together with the port fd. It drains complete lines through uart_.nextLine, answers any probe immediately through the same answerProbe path the normal loop uses, and queues any non-empty request text. It returns when the child fd shows any event or the deadline passes. I recompute the remaining time from monotonicMs on each pass so that repeated port traffic cannot stretch the timeout. I could run handlers on a thread instead, but that would bring locking around the port and around Platform state. A single-threaded poll keeps ordering obvious. This depends on the port being non-blocking and framed by our own code, so the Uart side has to change with it: an O_NONBLOCK descriptor, a line framer, and a fill() that reports Data, NoData or End. How handlers in Platform reach the loop to call waitForFd still needs a look.

Edge cases. If the port hangs up during the wait, fill reports End. From then on I poll only the child fd and leave the reopen to the main loop, because reopening inside a handler would drop lines the framer still holds. The queue is capped at kWaitingRequestsMax; beyond that a line is logged as dropped rather than growing without bound. A line's request text ends at its first zero byte, so requestText cuts there both when queuing and when serving. A line whose text is empty is not queued. In debug mode a probe answered during a wait is still echoed, like any line read normally.

The main loop's serveNext serves the oldest queued line first and reads the port only when the queue is empty. It returns false when Read gives 0 or less. run then has to tell the two failure cases apart by asking uart_.IsOpen() rather than by the return value. If the port is not open it pauses kReopenPauseMs; if it is open it backs off with the doubling pause. It reopens in both cases, and any successful serve resets the backoff.

serveRequest now returns a Served value: Nothing, Probe, Request, Unknown or Dropped. dispatch returns Unknown for an unrecognised cmd. parseJson gains a refusal message, so input refused before parsing, such as nesting that is too deep, is logged and reported as Dropped. Plain non-JSON stays Nothing. Exceptions from handlers are still caught and reported as Dropped, so one bad request still never ends the daemon.

Tests should pin down the following. A probe sent while a handler waits is acknowledged before the wait ends. Requests sent during the wait are served afterwards, in arrival order, and only after the handler returns. Lines past the cap are dropped with a message. A hang-up during the wait does not spin and leads to a reopen. serveRequest should return the expected Served value for an empty line, a probe, a known command, an unknown command, and deep nesting.